A progress record saved for a spreadsheet by the page quotes cells that a spreadsheet would take as formulas and puts an apostrophe before them, as in "'-1 + 2". The game fails to read such a file back as the record it was, with the apostrophe-guarded cells intact. It should read it back cleanly.

Today splitCsv treats a quote as opening a quoted field and then keeps every character up to the closing quote. An apostrophe right after the opening quote therefore stays in the field. A fact like "-1 + 2" comes back as "'-1 + 2", and a count written as "'2" carries the apostrophe too. The spreadsheet export adds that apostrophe only as a guard against formula evaluation, so reading should undo it.

I'll drop the apostrophe only when it directly follows an opening quote and the field is still empty. That is exactly the mark the export writes. An unquoted apostrophe stays as it is, since unquoted text is taken as written, and a quote in mid-field behaves as before.

The test should show three things. The quoted fact reads as "-1 + 2". A quoted "'2" parses as the number 2. An unquoted "'-1 + 2" row still fails to parse.